Loop counter instructions must count and skip identically whatever the system decimal separator is. Today the counting-and-skipping test runs under one separator only, so a comma-based locale could break counters without any test failing. Both '.' and ',' should be covered.

Today `CountsAndSkips` sets `Memory[MemI]` to `c.Start` once. For each step it resets `ProgramPointer` to 1, presses `c.Keys`, and checks the new memory value and whether the pointer moved to 2. It does all this under whatever separator the fixture starts with. Counter values may pass through text where the separator matters, so running under one separator leaves the other untested. I will run the same step sequence once for '.' and once for ',', calling `Calc.SetSystemDecimalSeparator` before each pass.

The steps change memory, so each pass must reset `Memory[MemI]` to `c.Start`. Otherwise the second pass would start where the first one ended. I'll add the separator to the failure message so a failure points to the locale at fault. Adding a second parameter dimension to the suite would change how every `CounterCase` is set up, and a simple loop inside the test is lighter. I still need to check whether the separator setting carries over between tests.